The AGA8 calculation screen can only send its results page to a printer. Users who want to keep or email a copy have no direct way to save that page as a PDF. The energy calculation screen and the signal graph screen have the same gap. Each of these screens needs a button labelled "Exporter PDF" next to "Imprimer". It should save the current page to a PDF file the user chooses. Like printing, it should be available only while valid results are on screen.

Today the AGA8 screen builds its "Imprimer" button and enables it from updateButtons, following session_.results.valid. AGA8::print hands the display page to AGA8Disp::print under the kAga8PrintDocumentName name. AGA8Disp::printTo can already render onto any QPrinter, paper or PDF. So the missing part is a user-facing path that points a PDF printer at a chosen file.

I plan to give AGA8Disp a method that proposes documentName plus ".pdf" in a directory. It refuses when the display is not valid or has no source, and it passes printTo as the render callback to a shared PDF-export helper. The screen then adds an exportPdf button with a shared label text and a slot that mirrors print: skip when BusyFlag is set or results are invalid, and use the program directory as the starting folder. Reusing printTo keeps the PDF identical to the printed page rather than building a second renderer. The Energy and Siggraph screens get the same button, so the label and helper should live in one shared place rather than being repeated per screen.

The key edge case is enablement: the new button must be tied to exactly the same condition as print. On AGA8 that means updateButtons. On Energy it means invalidateResults and calculate.

In the AGA8 test, the button layout check now expects "Exporter PDF" between "Imprimer" and "Afficher manuel". The test should also check that the button is disabled at start, enabled after a valid calculation, and disabled again once an entry edit invalidates the results.